The file list's interface has grown awkward. List types travel as bare strings like "TEXT" and "WORD", so a typo compiles and only fails at run time. Pure text helpers, such as taking a file name from a path, the column headers, date cell text and the status text, sit on the list class even though they need no list. Single-row calls for moving and removing duplicate the multi-row ones. I want a typed list type, those helpers usable without a list, and one way to move and remove rows, with undo and redo behaving exactly as before.

The list history test leans on several calls I am about to retire. It sets and starts lists with SetListType and StartNewList given the strings "TEXT" and "WORD". It builds stored rows with the static FileList::GetFileNameFromPath. Its state snapshot appends list.ListStatus() to the count and size texts. One undo case uses MoveItemDown(1), and the clean-state test removes a row with RemoveListItem(1). Each of these is either a stringly typed entry point or a member that duplicates something more general.

In the list itself, GetFileNameFromPath only cuts the path after the last QDir::separator(), and columnHeaders only returns the four header texts. Neither needs list state, so I move them, along with date cell text and status text, into a separate cell-helper header as free functions. headerData then reads ListColumnHeaders(), and setListPath builds the caption with FileNameOfPath. SetListType and StartNewList take a ListType enum so the compiler rejects unknown types. I could keep the static members as thin forwards, but then there would be two names for each helper, and the tests would go on checking the old ones.

For the single-row members, MoveItems already takes a list of positions and a MoveTarget, and RemoveListItems takes a list of positions. I rewrite the "one row down" case as MoveItems({1}, Down) and the clean-state removal as RemoveListItems({1}), rather than keeping MoveItemDown and RemoveListItem as wrappers. Those two are probably dropped from the list, and every caller needs to be checked. The undo case keeps its "Move Item Down" label, so the text the undo stack records for a one-row move down through MoveItems still has to be "Move Item Down". The same goes for the status: the state line now uses ListStatusText(list.status()) instead of a member returning text. That keeps the snapshot comparable across undo and redo as long as the status value and its text stay in step.

The file list test loses refreshOfLastRowUpdatesCallersPosition, and its missing-file check stops calling RefreshListItem. That behaviour is now reached through a one-place move, which reads the passed row again from disk, so the old direct refresh is probably no longer public. The main-window tests also switch to ListType values, and compare the sort wizard's field texts with ListColumnHeaders(). Other callers of the old names, such as list reading and writing, the list-type dialog and list info, still need a look so that each maps old type strings to the enum in the right place.

In this test file, undoAndRedoRestoreEveryCommand should still show that every command, including the rewritten one-row move, restores both the rows and the status line exactly. historyStartsEmptyForANewList should still show that starting a new list or changing its type through the enum clears the history. cleanStateFollowsUndo should still show that a removal through the multi-row call dirties the stack and that undo makes it clean again.